Every filter still keeps its own hand-written list of the suites it checks before generating. These lists drift from the suite table each filter actually acquires. Also, a real run always disposes of the selected art, which breaks filters that change the selection in place instead of copying it. The generation run should check the suite table itself, and a filter should be able to declare that it keeps its sources.

Right now shell_generation_run takes a suites_ok int. Each filter works that out with its own suites_present(), a chain of null checks. Those chains already differ from one another: scatterbox adds layer and shape construction, ziggurat adds envelope. Nothing ties a chain to the deliverable's suite table, so it can fall out of step. I'll drop the parameter and have run_generation call a shell-level shell_suites_present(). That function walks kShellDeliverable.suites and checks each slot with slot_filled, so the check and the acquisition use one source of truth. When a suite is missing, the run still frees the list and returns kSuiteNotFoundErr.

For filters that change art in place, I'm adding a keeps_sources flag to KShellDeliverable. A real run with that flag frees the selection list and returns kNoErr without calling shell_selection_dispose_all. Previews keep their current behaviour. All callers of shell_generation_run need the new two-argument signature. Each deliverable needs the flag set explicitly, and any other filters not yet updated still need a look.

Tests should cover three things: a missing table suite yields kSuiteNotFoundErr with the list freed, a keeps_sources real run disposes nothing, and an ordinary real run still disposes of its sources.